Identifier casing in the platform layer is inconsistent. Concrete classes such as deferredhttp, deferredprinter and deferredspeaker are written all lowercase. Members such as printimage and parameters such as timeoutms and maxbytes run words together, so they are hard to read and clash with the camelCase used elsewhere, for example makeDeferredHttp and moduleFunction. The platform code and everything that uses it should follow one convention: PascalCase for class and struct names, camelCase for functions and parameters. This is a rename only, and no behaviour should change.

This file defines three deferred wrappers. Each one loads a module on first use. The http wrapper returns a response with the error message filled in when loading throws vocabrix::error. The printer wrapper returns false in that case. The speaker wrapper reports itself unavailable, with the reason. Their names are all lowercase, and so are the overridden printimage and the get parameters timeoutms and maxbytes. The shared types they depend on are being renamed alongside: httpresponse becomes HttpResponse and printimage becomes printImage. So this file has to follow, or its overrides stop compiling against the base classes. I rename the three classes to DeferredHttp, DeferredPrinter and DeferredSpeaker, and update the factory functions that construct them. The loading logic stays exactly as it is.

The base interface names themselves (http, printer, speaker) stay lowercase in this pass. Other lowercase names such as the icon enumerators and state are also left alone. I'm not renaming every identifier at once. I'm renaming the concrete types and the multi-word members that read badly, and keeping the change reviewable. The override keyword matters here: if any caller or header keeps the old printimage name, the build fails loudly instead of silently hiding the function.

Beyond this file, every implementer and caller of printImage and HttpResponse needs updating, including the bench fakes. Test files and other code that uses helpers like writeBytes and decodeText probably need a look too. Nothing behavioural needs a new test. The existing tests should still compile and pass. A useful check is one that builds the deferred printer and http against a module that cannot be loaded, and confirms they still return false and an error-bearing response.